A spawned child's record holds its pipe ends as bare integer handles and its process id as plain data, so any caller that drops the record early, on an error path or during an exception, leaks the descriptors and leaves a running or unreaped child behind. The record should own what it holds. Letting go of it should stop and reap the child and close its pipes. Moving it should hand that ownership over cleanly. The exec argument copying should be usable outside the spawn code. Wait statuses should be decoded by the platform's own rules rather than by hand.

Today spawnChild builds a ChildProcess in childRecord by calling release() on the open pipe ends and storing the raw integers in std::optional<int> fields. Nothing closes them unless someone calls forgetChild, which loops over the three optionals and calls closeFile on each one that holds a handle. The record has no destructor, so a ChildProcess that goes out of scope still holds a live pid and open descriptors. Inside spawnChild the failure paths are already careful: Launch owns everything until the report pipe says the exec worked, and a child that reported an error is reaped with waitProcess. The leak starts the moment the record leaves spawnChild.

The fix is to make ChildProcess an owning type. Its three handle fields become the same movable descriptor type the Launch streams already use, so fillRecord can move launch.streams[i] straight in instead of checking isOpen() and releasing. forgetChild then becomes plain reset() calls. The record gets a destructor that calls killChild, and a move constructor and move assignment. Move assignment kills whatever child the target held, takes the pid with std::exchange so the source is left with no pid, and moves the handles. Copying stays impossible because the handle type cannot be copied. The self-assignment check matters, because without it killChild would end the child being moved.

I also change spawnChild to fill a ChildProcess the caller passes in and return a Status, rather than returning Result<ChildProcess>. This lets a caller keep the record where it lives and spawn into it. It also spares the Result type from carrying a type whose destructor has side effects. fillRecord calls killChild on the record first, so spawning into a record that still holds a child ends that child rather than silently dropping it. On failure the record is left as it was. The tests currently use the returned Result like a pointer. A small test helper that pairs the Status with a ChildProcess and offers the same has_value, error, bool, -> and * surface keeps those call sites nearly unchanged. Where tests read from the pipes, they now pass the handle's get().

ExecScratch and its size arithmetic have nothing to do with forking as such, so I move them into their own header. The copy method then takes the argument and environment spans directly instead of the whole ChildSpawnOptions. prepareExec passes options.arguments and options.environment. The overflow checks in the size computation have to come along unchanged.

decodeWaitStatus currently picks the status apart with masks and a byte-swap trick to spot stopped children. I replace it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG from sys/wait.h. Anything else, including a stopped status, now falls to unknown with the raw value. That is probably fine because the wait presumably does not ask to hear about stopped children, but the callers and the wait flags still need a look before I rely on that. cstring goes with the scratch code, utility comes in for std::exchange and std::move, and descriptor.h is probably now reached through the header that declares ChildProcess.

Tests should check several things. Destroying a record that holds a running child leaves no child behind and no extra descriptors open. A moved-from record owns nothing and its destruction does nothing. Move-assigning over a live record ends the old child. Spawning into a record that already holds a child ends the first one. The existing refused-exec and missing-program tests should still see the right errors and no children. For decodeWaitStatus, a normal exit and a signal death should decode to the expected kind and number.